The hook server on 127.0.0.1 accepts any line from any local process. Any program on the machine can connect and change the status of any tab. I want it to act only on lines from our own hooks, identified by a token that is unique to each run. Any other line should get no reply and no effect. A refused line should still leave a trace in the log, but because it comes from a stranger, the log should hold only a short, readable excerpt and never the whole line. Hook senders will need to put the token in front of each line.

Right now `hook_connection_task` reads one line and trims it. An empty line ends the connection. Any other line goes straight to `process_line`, which gets the `ServerShared` with the app handle. The server only listens on loopback, but that is its only check: nothing ties the line to our own hooks. The app state probably already holds a `hook_token` for this run, or is getting one. The server has to carry that token and check it before doing anything.

I'll keep the wire format simple. A line is the token, one blank, then the payload as before. The other choice is a token field inside the payload. That would mean parsing a stranger's text before deciding whether to trust it, and would push the check down into `process_line`. With a prefix, the check sits in one place, before any parsing. `ServerShared` gets a const `token` member, and `start_hook_server` passes `state.hook_token` when it builds the shared state. I'll compare the prefix with a loop that goes through every byte instead of stopping at the first mismatch. That way the reply time doesn't show how much of a guessed token was right.

The edge cases need care. If the configured token is empty, every line is refused, so an unset token can never mean "accept all". If there is no blank, `find` returns npos. `substr(0, npos)` is then the whole text, so it is compared whole, and a line that is only the token gives an empty payload and ends quietly. After the blank I trim the rest, so extra spaces are harmless, and an empty remainder still returns before `process_line`. A refused line gets no `kReply` at all; the stranger just sees the connection close.

The log for a refused line gives the full byte count and at most 200 bytes of text, with "..." when it is cut. To keep the excerpt readable, the cut moves back past UTF-8 continuation bytes, so it never ends in the middle of a character. Index `max` is in range because that branch only runs when the text is longer than `max`. Control characters should still be escaped by the existing log path, but I'll check that `log_text` really escapes them and doesn't rely on the caller.

Outside this file, whatever sends hook lines needs to prepend the token and a space, and that still needs a look. Tests should cover these cases:
- The right token with a payload reaches `process_line` and gets the usual reply.
- A wrong token, a missing token, a line that is only part of the token, and a token plus extra characters with no blank are all refused with no reply.
- An empty configured token refuses everything.
- A line that is only the token is ignored.
- A long refused line logs its byte count and a cut excerpt, and the cut never lands inside a multibyte character.